The asset-drawing code still writes a space between a function name and its opening parenthesis, and it wraps long lines differently from the rest of the project. Bring it into line with the house formatting so that style noise stops cluttering reviews. Behaviour must not change.

The header declaring the asset drawers writes its declarations as drawToggle (bool leverUp), drawPilotLamp (PilotColour colour) and makePreview (...). The main program that calls them uses the same space-before-parenthesis style, and it also has output lines well past the width the rest of the code keeps to. I'm reformatting rather than hand-editing, so the result matches whatever the formatter produces. That means dropping the space before the parenthesis and re-aligning makePreview's continuation parameters under the new column. It also means breaking the long std::cout line, the ternary that picks the preview file and the writePng(makePreview(...)) call, and re-padding the outputs table so its columns line up.

No signatures, names or logic change. The enum, the parameter lists and the return types all stay as they are. A test only needs the tool to still build and write the same six PNGs and the preview images byte-for-byte. Other files in the project probably need the same pass, and that still needs a look.